The randomized test that checks attempts on kept estimates against the full test unregisters types only at random. It seldom does so after every holding of a type has been released, or while an agent holds an entry of 0 units of it. It should reach those states often, because that is where the shortcut and the full test could disagree.

Today the remove_resource case in AllocationState.AttemptsOnKeptEstimatesAgreeWithTheFullTest fires on one pick in four and calls state.remove_resource(type) with whatever holdings happen to exist. So the interesting state comes up only by chance. In that state nothing of the type is allocated, and one agent still holds a zero-unit entry of it, possibly after being set aside by an untested grant. I want to build it on purpose. Half the time I release the type from every holder. Then, half of those times, I grant the current agent 0 units of it, but only if state.unavailable says that is allowed. The grant goes through record_request and record_allocation_level so the estimator stays consistent. After that the removal proceeds as before.

I build this into the existing case rather than writing a separate test, so it mixes with the other random operations. The fuzz profiles probably need UnregisterResource weights too. A focused manager test should pin down the result: the state minus the set-aside agent stays safe, and the request runs exactly one full test.